The report window's input-mode-7 radio choice runs on its own older radio group and its own menu-file loader. It should use the shared radio choice from the entry code instead, so the menu and button behaviour match the other entry forms. The test still has to find the buttons and check them.

The test RadioChoiceOfInputModeSeven now looks up the radio buttons anywhere under the report window, by the object names "WSSVarPanelItem%1". Those names come from the old controls/MyRadioGroup. The form is moving to the entry/ui MyRadioGroup, whose InitRadioChoiceMy builds buttons inside the panel it is given. It probably names them "RadioChoice%1", which I still need to confirm in that header. So the lookup changes to report_->WSSVarPanel->findChild with that name pattern. Searching from the panel keeps it from matching any other radio choice elsewhere in the window.

The rest of the test stays as it is. It still checks that button 0 is checked, that button 2 is visible and button 3 hidden, and that the grid cell reads "У". That makes it the check that menu lines are still read from their files, now through ResolveFileRefLinesMy, and that the buttons are still laid out. If fillingRadio_ were missing, filling the buttons would fire the click handler and overwrite the cell. The test should keep pinning the cell value so that case is caught.